When a file is being replaced and the current one cannot be read (a permissions problem, an I/O error), it is treated as damaged: it is moved aside and overwritten, even though it may be perfectly intact. Moving a file aside also replaces any earlier damaged copy, so evidence the user had is lost. Both should stop. An unreadable file must be left alone and its read error reported. Each damaged copy must get its own name. Callers also need a way to write files that are readable only by their owner, whatever the old file's permissions were.

Today writeFileKeepingDamaged reads the file and decides it is damaged when either the read succeeded but isDecodable rejects the content, or the read failed and something still exists at the path. The second case is the problem. A failed read says nothing about the content, yet the code calls keepAsDamaged and then writes the new data over the path. keepAsDamaged uses fs::rename to the ".damaged" name, and that rename replaces whatever already has that name. So one bad read can push a good file aside, and a second incident overwrites the first damaged copy.

I want the three outcomes of the read kept apart. If the file is missing, the write goes ahead. If it was read whole and rejected, it is kept aside and then written. If the read failed in any other way, I return that error and touch nothing. I need a small helper, isNotFound, that checks for kSystemErrorDomain with ENOENT. I'm putting it in the header because the snapshot history reader needs the same distinction. That reader now records a readError, and writeHistory refuses to write when one is set.

For keepAsDamaged I could have kept fs::rename and checked for an existing target first. But checking and then renaming leaves a gap in which another process can take the same name. I use renameat2 with RENAME_NOREPLACE instead and step through ".damaged", then ".damaged-2", ".damaged-3", and so on, moving on only when the error is EEXIST. The loop runs while n is below 1000. If every name is taken, it returns a file_exists error naming the plain ".damaged" path. Some filesystems and kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to checking whether the name exists and then calling plain rename, which relies on the store lock or on there being a single writer. Any other errno is returned as an error against the name I tried. After a successful no-replace rename I sync the parent folder so the move is durable.

That folder sync was written inline at the end of writeFileAtomically. I'm lifting it into syncFolder, which returns whether the fsync succeeded, and using it in both places. The snapshot store has its own static function with the same name. It is replaced there by a syncfs-based helper, probably partly to avoid the clash and partly because it wants a whole-filesystem flush. One edge case: for a bare relative path, kept.parent_path() is empty, so the open fails and the sync quietly does nothing.

Private files need a privateMode flag on both writeFileAtomically overloads and on writeFileKeepingDamaged. When the flag is set, the temporary file is given 0600 with fchmod before the rename. Otherwise the existing rule stays: keep the old file's permission bits, or use 0666 minus the umask for a new file. The flag defaults to false, so existing callers are unaffected. The header comments need updating to describe the new keep-aside naming and the rule that an unreadable file is not damaged.

Tests should pin down several things. A read failure that isn't ENOENT returns the error and leaves the file and any damaged copies untouched. A missing file is simply written. An undecodable file ends up as ".damaged", and a second one as ".damaged-2", with the first unchanged. privateMode yields 0600 even when replacing a 0644 file, and without it the old mode carries over.